Several test setups assign multiple struct fields or array elements in a single statement joined with the comma operator. Examples are `p.LeavePenalty1 = 1, p.RequiredGames = 5` and `reply[0] = c.b0, reply[1] = c.b1`. It compiles, but it is easy to misread, it may trip lint or compiler warnings, and it does not match the usual style. Each assignment should be its own statement, with test behaviour unchanged.

In this test file, three spots set up fixtures with comma-joined assignments. In CloseQueryTexts, inGameOk gets LeavePenalty2 and LeaveInGame this way. In CloseQueryWarnsAboutUnfinishedMatchGames, p gets LeavePenalty1, RequiredGames and MinPlayerCount. In the SafeBoxTexts loop, reply[0], reply[1] and reply[10] come from c.b0, c.b1 and c.code. The comma operator evaluates left to right and throws away the intermediate values, so each statement does exactly what separate statements would. The problem is readability and tooling, not correctness. A reader can mistake the comma for a declaration list or an argument separator, and some linters flag comma expressions used as statements.

I split each one into plain statements, one per line, keeping the same order and values. I don't use designated initializers or helper builders. Splitting is the smallest change that keeps the fixtures easy to compare with the expected strings. The same pattern turns up in other places: a small main that sets ScoreCounted, MoneyCounted and RequiredGames, and the CustomPluginClient test that sets HideInfo, ChatForbidden, MatchMode and MinPlayerCount. I fix those together so the codebase is consistent. The rest of the project probably needs a grep for any remaining comma-joined assignments. No new test is needed. The existing assertions on the dialog texts, the SafeBoxResult lines and the single packet 7 send should all pass unchanged.